The history chart card hands every sample straight to the line series. With years of history, that can be thousands of points, so the history screen gets slow to draw. Long histories should draw about as fast as a short one. They should look the same as before at any window size, with no peak or dip lost, and short histories should stay exactly as they are.

Today setChart builds the full list of points, tracks the first and last timestamps in ms, and passes every point to line_->replace. The cost of drawing grows with the number of samples. The store keeps up to kLimit samples, so years of daily points all pass through the series. Past a few hundred columns, the extra points add no visible detail. I want to reduce the line to a fixed number of columns and keep the first, lowest, highest and last point of each column, which keeps the spikes. SparkGeometry::thinned in ui/spark_geometry.h already does this for sparklines. I would rather reuse it than write another decimator. My understanding is that it groups points by integer x, so I scale x from the [first, last] range into kColumns units, thin the points, then map x back.

Series with no more than 2 * kColumns points, and any case where last <= first, pass through untouched. That covers a single point and equal timestamps. Only the line is thinned. The dots keep the full points, since they are only shown when chart.dots() is set. A test should check that the thinned line keeps the endpoints and each column's extremes, and that short input comes back unchanged.